Two test files each build the same deliberately broken JPEG inline: one whose decode fails only after every row is read. Two soak tests also each keep their own copy of a stepping clock. I want each of these defined once in the shared test support, so a fix to either reaches every test that uses it.

Today the image control test and the JPEG decode test each encode colour blocks, cut the trailing two bytes (the end-of-image marker) and append a second frame header followed by a new end marker. The decode test also asserts that the last byte is 0xD9 before trimming; the control test does not. I am moving this construction into the pictures support next to JpegOf, with a header comment saying what kind of failure it produces. Both tests then call it with ColourBlocks(100, 40). Their assertions about drawability and the EJPEG that is thrown once stay as they are.

The two soak tests each define an identical ClockAt in their own files. I am moving it into the same support file. The header declares SYSTEMTIME forward and the source includes platform/system.h, so each soak test needs to include support/pictures.h. The existing tests, unchanged, pin the behaviour down.